Loading a sound or music file whose name gives nothing to read ends up reported only through the generic load failure path. That can be a missing file, a folder in its place, or a FIFO. We want the same clear "Can't load sound/music <name>: <reason>" line that playing and loading other resources now give, so users know why.

Right now TSoundEngine::LoadSound and LoadMusic hand the name straight to LoadOrReport. That in turn calls OpenSound or OpenMusic through the resource manager. When the name is absent, is a directory, or is not a regular file, the failure probably comes out only as whatever LoadOrReport logs for a failed load. That line does not say why. Event::playEvent, LoadDerived and LoadStoredObject are being moved to the shared ResourceThere helper. It checks StreamExists and, when that fails, logs "Can't <what> <name>: <reason>" using the manager's NoFileReason. It stays quiet when the manager has already explained. I'll use the same helper here with "load sound" and "load music", and return nullptr early. That keeps the wording consistent and avoids a second line for the refused names the manager reports itself. I'd rather not special-case errors inside LoadOrReport.

resMan may be null, so I only check when it is present. A null manager keeps today's path unchanged. The header for the resource manager needs including. A test should pin down three things. A missing file gives exactly one "Can't load sound …: there is no such file" line and nullptr. The same holds for music. With a null resMan, loading still goes through LoadOrReport as before.